The curved-load benchmark reports a "facets" counter that counts only the mesh facets of plane faces. It leaves out the polygons from the curved faces' strips. The figure therefore undercounts the tessellation of exactly the files the benchmark targets. It should report every polygon the load produces, so runs are comparable and actually reflect the output.

Right now LoadOurs copies model.FaceTriangleCount into OurLoad::Facets and model.MeshFacetCount into a separate MeshFacets field. Fastest carries both fields over from the run. The curved-load benchmark publishes facets_<n> from MeshFacets alone, so the counter only covers plane faces, and the strip polygons of curved faces never appear in it. I could add a second counter for the strip polygons. But nothing needs the two counts apart, and a single total is what "facets" should mean. So I'll make Facets the sum of FaceTriangleCount and MeshFacetCount and drop MeshFacets from OurLoad and from Fastest.

The benchmark counter then reads ours[k].Facets. Any other reader of MeshFacets will stop compiling, which surfaces missed uses; I still need to check whether anything else relied on Facets holding only the triangle count. Both inputs look like non-negative counts stored into std::int32_t. I'm assuming the sum stays within range for these models. A check should confirm that, for a file with both curved and plane faces, facets_<n> equals the triangle count plus the mesh facet count.